The batch tool's annotation options and the options panel each spell out their own copy of every setting. The batch side has the option names, the short choice words, the wording used in error messages, and the --help lines with their defaults. The panel has its own captions and default values. Nothing keeps these in step. A new panel setting can go without an option, and --help can name a default the panel no longer uses. I want each setting described once. The batch options, their accepted words, their error wording and the --help defaults should always agree with what the panel shows and starts with.

Today OptionSpecs lists each annotation option by a literal such as "--scale" or "--overlaps". Every choice option passes its own short-form array, for example TextLayerForms or OverlapsForms, to Choose together with the panel's item texts. A separate switch, OptionOf, maps a TSettingId back to the option name for problem messages. For TextLayer it returns "--text-layer single: the layer". The annotation part of --help is one raw string. It restates each option, its value words and its default: "default 1000", "default ROMANS", "default 45" and so on. Each default is typed a second time, and nothing ties it to SetPanelDefaults or to the panel's initial combo indexes.

The settings table now carries, per setting, the option, its value placeholder, help text, default and choice words. It is reached through SettingRow, OptionWords and DefaultText. So this file should read from the table instead of keeping parallel copies. I add a constexpr Option(TSettingId) that returns the row's option and use it in OptionSpecs, in WithValueAsGiven, and for the AsGiven call in the band-interval error. OptionOf goes away. CommandLineWording keeps its exact TextLayer phrasing by appending " single: the layer" to the option, so messages read as before.

For the choices I add a Choose overload that takes a TSettingId and gets its words from OptionWords. The table's words come as a fixed array of four string_views, so the core Choose now takes a span of string_view. Layout and separator still use const char* arrays, so I keep a thin overload that converts them. One edge: the word array is always four long, while a setting like TextLayer has only two items. Matching already walks items.size(). The error message used to walk every short form, so it must now walk items.size() too, or unused empty slots would leak into the list of choices. I also drop the old per-option form arrays.

For --help I generate the annotation lines. The alternative is to keep the hand-written block and trust it, but that is exactly the drift I want gone. HelpEntry puts the option and placeholder after two spaces and pads to column 25. If the head is too long for that, it breaks to a new line first, which matches the old layout for entries like "--overlaps write|turn|leave-out". It then wraps words at 95 columns and appends "(default …)" from DefaultText as a final unbroken word. MakeHelpText loops over SettingsTable. It skips rows without an option or help text and skips BandInterval. BandInterval is then emitted under "Colour bands:", ahead of the still hand-written --band entry. The BandLayer row probably has no help text, so the loop should leave it to that hand-written entry, but I need to check this in the table. BatchHelpText keeps returning const char*, now backed by a function-local static string that is built once.

Other files change with this. TSettingId moves into the settings table header. The panel builds its captions and initial indexes from the same rows, SetPanelDefaults reads DefaultIndex and row defaults, and the panel's problem wording drops its own caption switch. Those places need a look, to confirm that the short words in the table match the old ones. The words are single, multiple, isoct, romans, underline, minus, 1 to 3, none, comma, user, 1 to 3, write, turn and leave-out. Users' scripts depend on them.

The test should pin down the invariant rather than the text. Every panel setting must have an option. Passing each option the default that --help names must leave the settings equal to an untouched panel's, compared field by field across scale, layers, font, heights, angles, styles, decimals, every, overlaps and interval. Existing tests on error wording should keep passing, especially the text-layer phrasing and the list of choices.